Changing the sampling precision of a plank should bring every curve's samples back in step, the hull, thickness, scaled thickness, outline and slices alike. Today each caller reaches into the curve, writes its precision field and then resamples it by hand. The curve should own that step, so no caller can leave stale samples behind.

Right now PlancheStd::setPrecision has a local lambda. It writes `curve.precision = p` straight into each CourbeBezier and calls `resample()` when the curve has points. It does this for hull, thickness, thicknessScaled and outline, and for the first min(sliceCount, kMaxSlices) slices. Meanwhile CourbeBezier is making its control data private: the fields become precision_, points_ and so on, and the public `autoRecompute` flag goes away. Writing the field directly is no longer possible. The curve now has a setPrecision that stores the value and, when pointCount() > 0, goes through edited(). Inside an open Batch that resampling is deferred. So I'll drop the lambda and call setPrecision on the four named curves and on each slice.

The empty-curve guard now lives inside the curve, so the behaviour here stays the same. The early return when precision is unchanged and the reset of `computed` stay as they are. Other code that assigns `.precision`, touches `points` as a field or sets `autoRecompute` probably needs the same treatment, so I'll look for it. A test should pin down that after setPrecision the sample count matches the new precision with no explicit resample call.